The if_freq entry accepts frequencies up to 1e+07 MHz, the same ceiling as its floor mirrored. That is too generous for an IF, and values that high probably push the chain's derived numbers out of a usable range. The accepted span should top out at 3e+06 MHz, and the refusal should say so.

The range test for parameter entry checks each kind of range by its refusal text. For if_freq, typing 2e+07 currently yields "if_freq = 2e+07 is out of range: allowed are -1e+07 to 1e+07 MHz". The upper limit for if_freq is moving down to 3e+06 MHz while the lower limit stays at -1e+07. The limit itself lives in the parameter definitions, which still need a look, so this test is the place that pins what users are told. The probe value 2e+07 lies outside both the old range and the new one, so it still triggers a refusal. Only the expected text changes.

The refusal should read "-1e+07 to 3e+06 MHz". This also checks that the upper bound is printed in the same compact form as the lower bound. The if_detune_pct and noise_to_signal cases are not part of this change, and their expectations stay the same. It would probably help to also try a value between 3e+06 and 1e+07, since that is the band that is newly refused.